The host can only pump waiting messages once, through DoEvents, or run until a condition holds. A program that wants a real modal-style message loop cannot do that. It needs a loop that runs until the program asks it to stop and gives back the exit code it asked for. While the loop runs, a dialog-like window's keys (Tab, Enter, Alt, mnemonics) should work as they do in a dialog.

Today Win32Host::DoEvents calls win32::PumpMessages, which dispatches whatever is queued and returns. RunUntil polls a predicate under a time bound. Neither is a blocking loop that ends on request and reports a code. I am building it on GetMessageW and PostQuitMessage rather than on RunUntil with a flag, because the quit code then travels in the quit message's wParam. GetMessageW returning -1 maps to -1.

The dialog window is optional. I check it with IsWindow on every message because it may be destroyed mid-loop, and only then offer the message to IsDialogMessageW. The host wraps both calls and translates its dialog handle through nativeWindow.

The test uses a fast timer that quits with 7 on its third tick. It also sets a slow timer that quits with -99, so a missing quit cannot hang the run. The test checks that the loop returns 7 and that exactly three ticks fired.